Starting the program with an image file named on the command line does nothing with that file today, so the user still has to pick it from the file dialog. The named file should be handled as if it had been chosen there once the main dialog is on screen. It should be checked for an accepted extension, with the same refusal message, put at the top of the recent list, and opened in a viewer as a double click on the preview would open it. A refused file, or one that fails to load, should leave the main dialog showing, not hidden behind an empty edit window.

Today OnFileSearch does the extension check inline. It gets the extension with ExtensionOf, shows EXTENSION_REFUSED in a message box when IsAcceptedExtension rejects it, and otherwise calls TakeChosenPath. OpenLatestImage first calls EnsureEditWindow, then opens entry 0 of the recent list with AttachViewer as the attach step. It calls HideMainDialogAndFocusEditWindow whatever the outcome. That order is the problem for a command-line open. A bad or unloadable file would leave an empty edit window up and the main dialog hidden, with nothing to show. The clipboard capture path already does it the right way. It builds the edit window and attaches only inside its attach callback, so nothing is made until the slot's image has loaded.

I move that attach sequence into ViewerWindows as OpenBesideEditWindow. Both the clipboard path and OpenLatestImage will use it, so edit-window creation and hiding happen only after a successful load. I pull the check-and-take part of OnFileSearch into TakeCheckedPath, which returns whether the path was taken. Then OpenGivenFile is just that check followed by OpenLatestImage when it succeeds. The command-line file reuses the file dialog's own rules and message, not a second copy of them. On the app side, InitInstance takes the given file and schedules OpenGivenFile with a zero-delay timer after the dialog is shown. That way any refusal box has the visible dialog as its parent. OnFileSearch keeps calling client_->update(PreviewBox()). OpenGivenFile does not, so it is worth checking whether TakeChosenPath repaints the preview by itself.

Tests should pin down several cases. A refused extension shows the message and keeps the main dialog visible with no edit window. A file that fails to load also leaves no edit window. A good file lands in recent slot 0 and opens beside the edit window. The clipboard capture should behave as before.